In the general chat transcript, a user message that contains one very long word, such as a pasted address or hash, makes the transcript wider than the row instead of wrapping. The user's text should wrap inside the row and break long words anywhere. Short messages should keep their short bubble. The text should remain read-only and selectable, and the row's context menu should still appear over it.

A user row currently shows its text in a QLabel subclass. Its sizeHint asks for the width of the longest line and uses heightForWidth. A QLabel with word wrap can only break at word boundaries, so an unbroken run of characters pushes the label's minimum width past the row and widens the whole transcript. I am replacing it with a read-only QTextEdit. With WrapAtWordBoundaryOrAnywhere it breaks long words, and it stays selectable by mouse and keyboard. It needs no frame and no scroll bars, a fixed vertical size policy, and a height taken from the document layout. The sizeHint keeps the longest-line width so short bubbles stay short. Its own context menu is disabled so the row's menu still serves the text.

In the header, the forward declaration, the member and the accessor change from QLabel to QTextEdit. The accessor is renamed textView, so existing tests that call textLabel must switch to it. A test should check three cases: a short message stays under two lines and narrow, a long sentence wraps, and a long word breaks without the holder's minimum width going past the row. It should also confirm that the context menu still works over the text's viewport.